Solving for the current pins can leave a project half-changed. If the solve fails partway, for example because the host camera throws while the patch refinement asks for an image size, the poses, focal lengths and face arguments already written stay behind. A solve can also store poses or focal lengths that are not finite, or arguments outside what a project state holds, and such a state then cannot be saved and read back. A solve should either succeed with storable results or throw and leave everything as it was. Model matrices and pin inputs that are not finite should be refused.

Right now `solveForCurrentPins` goes straight into the work. It loads matchings, and with too few pins it computes a transform and passes it to `updateModelMat`. Otherwise it runs `faceSolveForMatchings`, which writes each keyframe's pose through `updateModelMat`, and then it refines. Focal lengths and the global and local argument storages change along the way too. Nothing ties these writes together, so an exception after the first write leaves a mix of old and new values. Nothing checks the final results either, so non-finite poses or out-of-range arguments reach state that the project text cannot represent.

Computing everything into locals and committing at the end would mean threading results through many helpers that write members directly. It is simpler to move the existing body into a private `solveAndRefine` and wrap it. The wrapper copies `m_modelMats`, `m_focalLengthData`, `m_globalArgs` and `m_localArgs`, runs the solve, and then requires `solutionIsStorable()`. On any exception it restores all four copies and rethrows. The storable check asks that every model matrix be finite, that the focal length data still projects at the keyframes, and that both argument storages stay within the fitted-argument limits.

Since `updateModelMat` is meant to refuse non-finite matrices, the solve writes `m_modelMats` directly. The bad values are then caught by the final check and rolled back, rather than failing halfway. The short-pin path needs the same direct write. Pins get matching input checks: image coordinates must be finite and within 1.15e9 either way, hit weights must be finite, and non-finite projected positions fail. I will note all this in the header comments. I am also splitting `serialize` into `save` and `load` with `BOOST_SERIALIZATION_SPLIT_MEMBER`, plus a `loadFocalLengths` helper per mode (mode 2 also carries fixed flags). Probably this lets loading check values before taking them, to match what a solve may store. The tracker's `solveForCurrentPins` needs the same treatment.

A test should use a camera that starts throwing from `imageSize` after a set number of calls, so the failure lands inside the patch refinement, both without focal length estimation and with varying focal lengths. It should also give one frame a huge focal length so the poses overflow, both with patches on and with patches off. Each case must expect the right exception message, and the poses, focal lengths and arguments must be unchanged afterwards.